Errors from failed file operations, and the unknown-home-folder error, are always shown in English. Users running a translated interface see untranslated messages. These messages should appear in the user's language, so a translator can reorder the sentence. Logs and `what()` should keep the English text.

Today `SystemError` takes one description, shows it as is, and also uses it as the English text for `what()`. `fromErrno` builds "<operation> “<path>”: <strerror>" with a plain `fmt::format`. So the message never goes through the catalog, and nothing can localize it. The home-folder lookup in the environment code throws a hard-coded English sentence the same way. I could localize the single description and keep one constructor. But then `what()` would carry translated text, and diagnostics should stay English. So I want a second constructor that takes both the localized description and the English text. `fromErrno` should look up the whole sentence as a key like "Opening “{}”: {}", not just the operation word. Then a catalog can move the path and reason around. The key is built by escaping the braces in a format call.

The home-folder throw needs the same treatment: localize the constant and pass the English original. The strerror reason stays untranslated inside both versions. Other callers of the one-argument constructor keep their behaviour, and I should probably check that they already localize their text. Tests should pin down two things. `errorDescription()` returns the localized text. `what()` returns the English sentence with the path and reason filled in. The error number is also kept.